The refresh-timing tool reports the live parse and events step only as wall-clock time, as a median, a 90th percentile and a maximum. On a busy machine those numbers are inflated whenever another program takes the core. That makes it hard to tell whether a slow refresh comes from our code or from the machine. A single outlier is also all we see of the tail between the 90th percentile and the maximum. I want the report to show the same step's cost in processor time as well, and to add a 99th percentile to every spread it prints. Then regressions can be judged reliably.

Today the tool catches up on the log, then feeds it in chunks of REFRESH_LINES. For each refresh it times two spans with the steady wall clock: live->Feed plus live->Refresh alone (live_times), and that plus building the ParsedLog and events list the window adopts (run_times). PrintSpread sorts each vector and prints the element at size/2 as the median, the one at size*9/10 as the 90th percentile, and back() as the max. Wall time counts every moment the thread was descheduled. So on a loaded machine the 90% and max figures mix our cost with scheduler noise, and nothing in the output separates them.

I'll measure the thread's own CPU time around the same Feed/Refresh span, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count any other threads, and std::clock is process-wide with coarse resolution. The thread clock isolates exactly the work done on this thread. I'll put it in a small helper returning milliseconds, so it matches Milliseconds on the wall clock. The reading is taken right after Clock::now() before the feed and right after the parsed timestamp, so both measures cover the same region. I'm keeping wall time too. The user-visible latency is still wall time, and the gap between the two lines is itself the signal. I'll only record processor time for the live step, not the adopt run. That is the span whose noise matters for attribution, and a second vector is enough.

For the tail, PrintSpread gains a 99% figure at index size*99/100. With fewer than 100 refreshes this truncates downward. At size 1 every index is 0, which is fine. The index never reaches size, since size*99/100 < size for size ≥ 1. An empty vector already indexes out of bounds for the median and back(), and that is unchanged. live_times and the new vector are pushed together in every iteration, so they are always the same length. The header comment describing the output must mention the 99th percentile and the processor-time line. time.h must be included for clock_gettime, which probably limits the tool to POSIX systems.

For checking, a run should print three spread lines with four figures each. The processor-time median should be no larger than the wall median, give or take clock granularity. Under artificial load the wall figures should rise while the processor ones stay roughly steady.